A version line in a settings file accepts any visible non-digit character between its three numbers. So "1,7,1", or a value like "1.8e308", is read as a version the file never gave. Only dot-joined versions such as "1.7.1" should be accepted. Anything else should be refused as unreadable, with an error message that says dots are expected.

Right now `isVersionText` lets a separator through if it is present, not a digit, and within the visible ASCII range. It only refuses a joint that is missing, a digit, at or below space, or above '~'. That is why "1-7-1" and "1,7,1" pass as versions. "1.8e308" probably also gets far enough to be read as something it isn't. Each version writer uses dots, so any other joint means the value is damaged or comes from something else. Taking it quietly would make the file look like it claims a version it doesn't. The simplest fix is to require exactly '.' at each joint. I don't want to keep a list of allowed separators, because nothing writes those.

The comment above the function should describe the stricter rule. The `UnreadableFile` message in `Version::readFromFile` should also say "joined by dots" so the user knows what is expected. Empty values still skip the check and go to `fromString`, the same as now. Tests should confirm that "1.7.1" is accepted, and that "1-7-1", "1,7,1", "1.8e308", a trailing separator and a doubled dot are rejected with the new message.